After a scene loads its sprite file, nothing fills in the race sprite routines. Sprite prescaling never runs, and the enhancement hook that expects notice of freshly loaded sprites is never told. Sprites should be prepared, and that hook notified, right after every scene's sprite data loads.

Right now shared_scene_load loads the lanes tail and the leg map, then calls sprite_file_load on the sprites tail. After that it moves straight on to copying the music name and calling music_stop(0), and nothing runs against the sprite data once it is in memory. A test-side set, STILL_UNSET, lists race_routines.sprites_prescale, sprites_frame_prepare and sprite_merge_draw as entries no module sets yet. I plan to invoke race_call(race_routines.sprites_prescale) and race_call(race_routines.enh_sprites_loaded) immediately after sprite_file_load, which means including image/race_routines.h here. Running prescale then, and not lazily at first draw, works on the data while it is fresh and before the music block gets overwritten.

The three sprite entries come out of STILL_UNSET, so the checker will now expect a module to set them. Some module, probably elsewhere, still has to actually assign them, and I need to confirm that it does. I also need to check how race_call behaves when enh_sprites_loaded is empty. A test should confirm that prescale runs once per scene load, after the sprites are in memory and before the enhancement notification.